The canvas layer and the drawing model each define their own names for the same things. The canvas has its own colour alias and its own pen-style alias, and the model has a separate pen-style type and a separate colour alias. All of these are plain 32-bit numbers. Records carry values that get passed straight into canvas calls. We want a single shared definition of colour and pen style, so the two layers cannot drift apart.

Today the canvas header declares Colour, kWhite, kBlack and CanvasPenStyle itself. The model header declares TPenStyle and stores PenColor as a raw std::uint32_t. The palette code has its own TColor and its own ps* constants. A pen style read from a record becomes a TPenStyle, and the same number reaches SetPenStyle as a CanvasPenStyle. That works only because both happen to be int32_t. I'll put colour and pen style in one base header and have the canvas and model headers include it. CanvasPenStyle goes away, and the canvas takes TPenStyle directly.

I choose the model's name rather than the canvas's. TPenStyle is already used in the record structs that carry a pen style, so keeping it touches fewer places. GdiCanvas::SetPenStyle, RecordingCanvas, PenState, the Canvas interface and the GDI test loop all have to switch. Any remaining users of TColor or CanvasPenStyle probably still need a look. The existing GDI pen-style test should keep compiling and passing with PS_DOT, PS_DASH and PS_DASHDOT.